The base class of the work-parameter screens has an unclear name, and so do several related identifiers: the layout enumerators for rollers, carrier parking and yarn feeders, the carrier speed table, and the protocol group used for personalisation. Give them plain, descriptive names so the code reads clearly. Behaviour must not change.

The shared base of the work-parameter screens is a ScreenFrame subclass. It holds the tab bar "tbar", the key column panel and the "changed" and "tab" properties, but it is named WorkParaDialog. That name is unclear, and it calls the class a dialog when it is a frame. I am renaming the class to WorkParamsFrame and moving its header and source to match. YarnFeederDialog and JobParamsDialog derive from it, so their includes and base lists have to follow. Inside the header, the Page::wire std::function type and the connect targets in the wired() template also have to follow.

In the YarnFeederDialog constructor, the initializer calls the base constructor by name, so it must use WorkParamsFrame. The QT_TRANSLATE_NOOP context for "F1.送纱器设置" also has to move to "WorkParamsFrame". If it does not, the lookup against changeEvent's retranslation probably misses, and the tab title stops translating. The translation files then probably need that context renamed so existing translations still apply. I am leaving the derived class names alone for now.

The other renames go the same way: WorkLayout::Rollers, CarrierParking and YarnFeeders, CarrierSpeedTable, and Protocol::PersonalisationGroup. A build, plus a check that the tab titles still translate, should cover all of it.